The simulator's pseudo-terminal link cannot mimic a USB serial adapter being pulled out and plugged back in. That makes it impossible to exercise how the program copes with a vanished port, a dangling stable name and a device that returns under a different node. Add a way to unplug and replug the simulated adapter.

Today PtyLink does everything in its constructor. It opens a master with posix_openpt, opens the slave to keep the device open, makes it raw, and sets the master non-blocking. It then points the link at device_ by making a temporary symlink and renaming it over the link. The terminal lives exactly as long as the object, so there is no way to take it away mid-run. I will split the constructor into two private steps, open_terminal() and point_link_at(target). The constructor and replug() then share the same code. I add public unplug(), replug() and plugged(), where plugged() is true while master_ holds a descriptor, and I document that master() returns -1 while unplugged.

In unplug() I retarget the link before closing anything, to a nonexistent path built as device_ plus "-unplugged". A client that reopens at once must never reach the old terminal, or another program's terminal that reuses its number. Closing slave_ and master_ afterwards gives a client a hang-up. replug() opens a fresh terminal, probably under another /dev/pts/N, and relinks. Both calls do nothing when already in the requested state. A test should check three things: the link dangles while unplugged, a holder of the old terminal sees a hang-up, and after replug the link names a working device. The destructor's check that the link still names our device needs a look, since device_ can now be the "-unplugged" path.